The growth chart for the child on screen shows the current run but says nothing about where the child's measurements fall over time, or where they cross from one band to another. Parents and clinicians want those crossings marked on the chart, with the run on screen counted as a visit, so that a change in growth is visible at a glance.

Today the window can build a record as entered, compute a target height, and update a fall note for the run alone. The saved visits for the child are not combined with the run when the chart is drawn, so the chart cannot show movement between bands. I mean to add a member that builds a records::ChildOverTime from the child's saved visits with the run included, replacing any visit saved on the same day. It is non-const, probably because it reads from the store or caches. This means including records/child_growth.h. A private mark_crossings(chart::GrowthChart&) will then draw the crossings onto the model during update_chart.

The run should count under both rules, like the saved visits. A test should cover a run on a day that already has a saved visit, so it replaces that visit instead of adding a second one. It should also check a child with no saved visits, and that crossings follow date order.